The start-up code and the program-image loader call POSIX directly: stat, opendir/readdir with strcasecmp, readlink on /proc/self/exe, open, fstat and pread. As a result they bypass the DOS file layer. Program names are matched by a different case rule than the one the DOS layer uses, and the loader only works from a Linux file descriptor, so its tests and fuzz target need memfd_create. I want start-up to find, read and load the program through the existing platform layers, with the loader working on bytes in memory. Behaviour and error boxes stay as they are.

Today `resolve_program_path` turns backslashes into slashes. If the path exists, it returns it unchanged. Otherwise it opens the parent folder and takes the first entry that `strcasecmp` matches against the last component. `open_program` decides between the appended image in our own executable (found through `readlink` on /proc/self/exe), an image inside another executable, and a plain program file. It then opens the file and hands a raw descriptor to `load_program_image`. The loader calls `fstat` and `pread` to pull in everything after the offset, then closes the descriptor. `recognise_program_file` and `executable_image_offset` keep their own open/pread helpers as well.

The problem is that this duplicates, less well, what the DOS file layer already does. `strcasecmp` folds only ASCII, while the DOS layer compares names in code page 1252 and prefers the exact spelling first. A program that a running program could open might therefore fail to resolve from the command line. The descriptor-based loader also ties every caller to Linux, which is why the tests and the fuzz target build their input with `memfd_create`.

I will split reading from loading. A new reader in the program-image module opens the file through `dos::open_host`, takes its size, and reads from the offset onward with `File::read_at`. It returns false only when the open fails, so startup keeps raising box 209 with the path exactly as before. A short read or a size at or below the offset leaves the vector empty and still counts as success, so the loader's existing header-size check produces the same damaged-image box as today. `load_program_image` then takes a `const std::vector<uint8_t>&` and never sees a file. `recognise_program_file` moves onto `dos::File`, and `executable_image_offset` uses `dos::read_host_file`. For our own path I will call a process helper instead of reading /proc inline, so that Linux detail lives in the platform layer.

For name resolution I will call the DOS layer's lookup, which means `lookup` and `from_errno` stop being private there and become exported as `lookup_entry` and `error_from_errno`. The local `upper` goes away in favour of the code page 1252 one. I considered keeping the readdir loop and only swapping in a better fold. That would still leave two rules to keep in step, so I am not doing it.

There are edge cases to check. The old code returned an empty path untouched, so I need to confirm the DOS-side resolver copes with an empty string. The old `exists` accepted anything `stat` saw, directories included. Whatever replaces it in the "is this an executable carrying an image" branch needs a look to make sure a directory argument still ends in the same box. The old resolver only folded the last component. If the DOS layer folds every component, paths with mismatched folder case will now resolve, which I think is an improvement, but it is a behaviour change to note.

Tests and the fuzz target no longer need memfd. They build the byte vector directly, slicing at the offset themselves since the loader no longer applies it. Tests should cover three things. First, a program named in the wrong case, including a non-ASCII letter, is found. Second, a missing file gives 209 with exit code 2. Third, an image at or shorter than its offset reaches the same damaged-image box as an empty file.